Two end-to-end tests for the slide list window start the same way: they walk the file dialog to the pictures folder, check that the folder was reached, and find the top row of the first file's name. Each test repeats those four lines of walking and asserting. The copies can drift apart, and they make the tests longer than the behaviour they check. The wanted outcome is one shared step in the test helpers that does this walk and reports the same two failures, so each test states it in a single line.

Each of the two tests calls `steps.WalkTo(pictures)` and asserts the image is not null with the message "the folder was not reached". It then takes `FirstRowWith(listed, Dark)` and asserts the row is non-negative with "the file list shows no file". After that, `firstText` is the only thing either test uses. The first test clicks at `firstText + 3`. The second uses the row for its arrow-key walk. The image `listed` is not needed further on.

A plain helper that returns the row and uses -1 for failure would lose the two separate messages, because the test could only assert a number. Putting ASSERT_* inside a helper does not work either: it returns only from the helper, not from the test. So I will add a `SlideListSteps` method that returns `::testing::AssertionResult` and writes the row through an out-parameter. It fails with the same two messages and succeeds otherwise, and the tests wrap it in ASSERT_TRUE. The method is const like its neighbours and sits beside `ClickFileRow`, which already works in list-relative rows.

Each caller sets `firstText` to -1 first, so it has a defined value even on failure, though ASSERT_TRUE stops the test before it is read. `firstText` stops being const in the callers because the helper writes it. On success, nothing about the walk or the row changes, because the helper calls the same `WalkTo` and `FirstRowWith`. These are tests, so the proof is that both still pass, and that a missing folder or an empty list still fails with the same wording as before.